Video clips (MP4, MOV, MTS, WEBM and similar) from a camera card are left out when photos are gathered. Only pictures are picked up. Clips should be gathered beside the photos in one name order. The PictureKinds setting should also accept "Video" as a word meaning every video kind.

The PictureKinds value is split on commas and each item is normalised. The ones that match an entry in the extension table are kept, and an empty result falls back to every kind. This file's test for "no known kind" uses "txt,mp4". Once video extensions join the table, mp4 becomes a known kind and that row would no longer fall back, so it has to use something still unknown, such as mp3. The same swap applies wherever other tests use mp4 as the example of a non-picture file.

Listing every video extension by hand in the setting would be tedious. The parser will therefore treat the word "Video", in any letter case, as standing for all video kinds at once. It can still be mixed with plain extensions, and the usual table order is kept. I'll add a row with "jpg,Video" that expects JPG followed by the nine video extensions in table order, and switch the existing fallback row to mp3.